In the fault-injection setup constructor, the local holding the raw TPJCONV_FAULTS environment value is named `spec`. That suggests a parsed rule specification rather than an unparsed string, which makes the parsing code harder to read. The name should be clearer, with fault behaviour left exactly as it is.

At startup, set_up marks the shim active and reads TPJCONV_FAULT_COUNT and TPJCONV_FAULT_LOG. It then fetches TPJCONV_FAULTS into `spec` and returns early if that is null. Otherwise it copies the value into a 512-byte buffer with snprintf, which truncates anything longer, and splits it on commas with strtok_r until it runs out of items or reaches kMaxRules. The local is only the raw environment text, yet `spec` reads like the parsed result. The individual comma-separated items are probably closer to what "spec" would mean. I am renaming it to `setting` to say what it really is.

This is only a rename. The null check, the copy into `text` and the tokenising loop stay the same, so the behaviour does not change. I will check that nothing else in the function still uses `spec`. The existing fault-injection tests should pass without changes, including the case where TPJCONV_FAULTS is unset and no rules are loaded.